Dragging the framing band on a 4 : 5 vignette stores a crop that does not survive a reload. The project file keeps the crop as a width with its matching height, so on reopening, or even on choosing the person again, the top or bottom edge can move by a pixel. The frame should show exactly the crop that is stored and that will read back.

Today FrameBandResizing computes the placed rectangle in photo pixels and converts it back to view coordinates as the new band rect `n`. It moves the caption to match `n`. Only after that does it run CropOfRect to store the crop in FrameLeftTop/FrameRightBottom. Those edges are just rounded. On a 4 : 5 vignette the stored height need not be the one reading the project gives back for that width. So the band, the caption and the stored crop can drift a pixel away from what the page draws and what the view shows when the person is chosen again. The existing refit path already fits the crop to the kept proportion, so I want the same thing after a drag: store the crop first, then, if the vignette (aspect from Width_mm/Height_mm) is 4 : 5, fit it with the same proportion rule and rebuild `n` from the stored crop. The caption must be placed after that, so it follows the corrected frame.

On any other aspect, a square pupil vignette for example, the crop stays merely rounded and `n` keeps its fractional edge. For this I'll add a small helper that returns whether it fitted. The band test should cover each drag kind on 4 : 5, where a Shift-drag of the right edge to 210 wide stores 262 high rather than rounding 262.5 up. It should add a square-vignette row that keeps the half-pixel edge. It should also check that selecting the person again shows exactly the stored crop. The reload test should include a band-framed crop.